Every polling service (print-on-demand orders, regular orders, users, items) has its own copy of the same fetch-and-diff routine. Each one catches errors, reports a failure, builds a snapshot, handles the first seeding pass, diffs against the previous snapshot and stores the result. The copies are starting to drift, and a fix to one is easy to miss in the others. I want the print-on-demand poller to use one shared flow for fetch completion and snapshot handling. Its notifications, notices and error reporting should stay exactly as they are today.

Today `PrintOnDemandPollingService::fetch` keeps an `error` variant and a `description` string. It fills them from two catch clauses: one for `PrintondemandAPIError`, which takes `e.description()`, and a fallback for `std::exception`, which wraps `std::current_exception()` and uses `what()`. After the await it checks the `QPointer`. It then calls either `finishWithReply` with the handler or `finishWithFailure` with the description, `didFailNotification` and the error. `handleFetchedOrders` builds a `PollSnapshot` keyed by `orderID` with the status, defaulting to an empty string. It returns early on `takeSeeding()` after logging the seed count. It computes `SnapshotDiff::between`, stores and returns when the diff is empty, and otherwise logs the changes, posts `didUpdateNotification` and posts the per-id notices. In every path it replaces `m_snapshot`.

The user, order and item pollers carry the same skeleton almost line for line. They differ only in the typed API error they recognise, in how they derive the id and state, in whether they also keep a record hash, and in what they announce. So I am moving the skeleton into shared helpers rather than patching each copy. `FetchFailure::from<PrintondemandAPIError>` turns the captured exception into the failure information. `finishFetch` handles the "got a reply or report the failure" branch. `applyFetched` owns snapshot building, seeding, the empty-diff shortcut, logging and the final store. This service passes `nullptr` for the record hash because, unlike the user and item pollers, it keeps none.

I keep the announcement code at the call site as a callback rather than generalising it. The notice titles and tags ("pod-new-", "pod-status-") are specific to this service. A table-driven approach would just hide the strings. The callback receives the diff and the current snapshot, so the changed-status notice can still read `current.states`.

The catch is now `catch (...)` forwarding `std::current_exception()`. Before, anything not derived from `std::exception` escaped the coroutine. Now it gets classified. I need to look at how `FetchFailure::from` describes an unknown exception. The typed error should still carry `description()`, and a `std::exception` should still carry `what()`, so that `didFailNotification` payloads match what listeners expect today. The `QPointer` guard must keep working. If the service is destroyed during the await, nothing should touch it. The reply lambda calls through `self`.

Inside `applyFetched` I have to preserve the ordering details. The seeding pass stores the snapshot without notifying. An unchanged poll still replaces the snapshot, because state strings may be equal while the map is rebuilt. The snapshot must be stored only after the callback runs, because the callback's notices depend on the diff against the old snapshot. The `didUpdateNotification` keys (`orders`, `newOrderIDs`, `removedOrderIDs`, `changedOrderIDs`) stay as they are. The user, order and item pollers should be moved the same way so that nothing keeps the old copy.

Tests should cover several cases. The first poll after `forgetSnapshots` posts nothing and seeds. An identical second poll posts nothing. A poll with an added, a removed and a status-changed order posts one update notification with the right id lists, plus one "New print-on-demand order" notice and one "POD order updated" notice showing the new status. A failing fetch with `PrintondemandAPIError` reports its description. A generic `std::exception` reports `what()`. Destroying the service mid-fetch causes no crash and no notification.